Several history tests need the main form shown as the active window before they can check focus-dependent behaviour, such as the focused-row highlight or keyboard shortcuts on the result list. Each such test repeats the same resize, show, activate and wait sequence by hand. This duplication makes tests harder to read and easy to get subtly wrong when a new focus test is added. One shared way to bring the form up active is wanted.

Today both OnlyTheFocusedListShowsItsFocusedRowHighlighted and DoubleClickOnEmptySpaceShiftF10AndClearingNothing do the same four steps after building the form and flushing its posted events. They resize it to 900 by 500, show it, call QApplication::setActiveWindow, and assert that QTest::qWaitForWindowActive succeeds. The window has to be active so that the tree view can actually hold the keyboard focus. Without that, the focus-driven highlight and Shift+F10 checks would not behave as in real use. I want that sequence in one place on the HistoryTest fixture, next to the existing Tree helper.

I make it a static member returning bool rather than asserting inside it. A gtest ASSERT inside a helper only returns from the helper, so the calling test would carry on after a failed activation. Returning the result of qWaitForWindowActive lets each test write ASSERT_TRUE on the call, which still stops the test body on failure. The helper needs no fixture state, only the form, so static fits. The size stays the same, and the comment on the helper explains why activation matters. No production code changes, and the existing tests pin the behaviour. Other tests in the file that show the form may be worth checking for the same pattern.